The terminal progress display works out which phase is running, and how many blocks that phase has, by picking apart the human-readable percentage text ("Transfering Data:  42%"). It compares the label with fixed strings and derives totals from the transfer mode. It also counts each block itself and times phases from a reset that the console has to trigger. Any change to the wording, or to the block layout, silently breaks the bar and its timing. The display should be driven by the operation's own statement of which phase began, how many blocks it has and how far it has got, with no text parsing or guessing.

Right now ProgressDisplay is built with the transfer mode. showText splits the incoming string at the colon to get a label and, when the label changes, starts a new phase. totalBlocks maps the label to a count: ImageSize(mode_)/BlockSize for "Transfering Data", ChecksumBlocks of that for "Transfering CRC", and their sum for anything else, which the comment says means an upload. step increments done_ on its own. started_ comes from boundary_, which the console sets through reset() when it prints the Transfer status, because a phase's first text only arrives after its first block. All of that is inference from strings, and none of it is what the operation actually knows.

The operation code now tells its sink phaseStarted(Phase, blocks) before the first block. TransferData, for example, computes size/BlockSize itself. So I am replacing showText with start(Phase, totalBlocks) and making step take a BlockProgress. start settles any phase still showing, builds text_ with ProgressText(phase, 0), takes the total as given and starts the clock at Clock::now(). The phase now begins before any block is sent, so boundary_ and reset() go away. step copies progress.done instead of counting, and rebuilds text_ from ProgressText(progress). That means a skipped or repeated call cannot make the count drift. The mode_ and label_ members and the checksum_table and transfer_mode includes are no longer needed.

I also add an active() accessor. TerminalConsole uses it to swallow per-block "Transfer Success!" while a phase is running, in place of its held-success bookkeeping, and it no longer passes the mode into the display. Edge cases to check: start while a phase is still active leaves the old one as a stopped line; step before any start is ignored; a total of zero finishes on the first step. Tests should pin down that the finished line appears exactly when done reaches the given total, that the elapsed time is measured from start(), and that a second start settles the first phase.